The codebase's formatting has drifted. Trailing comments sometimes use two spaces before the slashes and sometimes one, and line breaks and brace placement vary from file to file. I want this header, and the rest of the project, brought to one consistent style, so that diffs stay clean and automated format checks pass.

In this header a few trailing comments are separated from the code by two spaces: the one on the `stored` member of the cell union, and the ones on `m_chunks` and `m_firstHeld`. Elsewhere the project uses a single space, as on the closing namespace comment here. The mismatch probably comes from earlier hand edits or an older formatter setting. It is purely cosmetic. The fix is to reduce each of these to one space and leave every declaration, type and default value exactly as it is, so behaviour cannot change.

This belongs to a project-wide reformat under one style. The same sweep also expands one-line function bodies onto separate lines with braces, moves binary operators to the end of a wrapped line, and re-indents some structs to four spaces. No test is needed beyond the existing build and suite still passing. A format check, for example a formatter run in dry-run mode, should come back clean afterwards.